While a search runs, the progress window is redrawn and the event queue is processed on every periodic check-in from the search. That drawing costs the search a noticeable amount of speed. The counter and the window should keep updating visibly, but only often enough to look responsive, so that the search itself stays fast.

Right now SearchCounter sets the counter text every time the search calls it while the window is visible. Pump calls QCoreApplication::processEvents unconditionally. The search calls both every few thousand positions, so the repaint and event work happen far more often than anyone can see them. I'll throttle both with a QElapsedTimer, last_look_, and a look_due_ flag. SearchCounter decides whether a look is due: the timer is invalid, or kLookIntervalMs (20) has elapsed. It updates the label only in that case. Pump does nothing unless the look is due, and when it does run it restarts the timer and clears the flag.

A timer fits better than counting calls, because the call rate depends on how fast the search is going. OpenSearchWindow invalidates the timer, so the first look after opening always draws. look_due_ starts true, so Pump works even if it is called before any counter. The header needs the QElapsedTimer include and the new members. A test should check that closely spaced counter calls skip redraws and that the first call after opening updates the counter.